When a dialog template's combo box drops its list, the list's height doesn't match what the template allows. The template gives the combo one height meant to hold both the box and its dropped list. Today the number of visible rows is guessed from the font height plus a small allowance, so the list can run taller than the template leaves below the box, or show a part row. The dropped list should show only the whole rows that fit in that room and scroll through the rest with a scroll bar. Long names should be cut at the list's right edge rather than elided in the middle, so two names that differ in the middle still look different.

In make_widget the COMBOBOX branch takes the template height, subtracts the box's sizeHint height, and divides by fontMetrics().height() + 2 to get setMaxVisibleItems. That row guess is wrong. The list draws its rows at whatever height the view and style give them. The popup also has its own frame, contents margins, layout margins and the view's frameWidth, and none of these is counted. So the popup can overshoot the room the template leaves, or stop short of it.

I can't measure any of this reliably when the widget is created. The style is swapped in after construction, and the popup's geometry only settles near drop time. So I'll keep the room (template height less the box's height, floored at zero) on a small QComboBox subclass. In showPopup I'll measure the real row height with sizeHintForRow(0), falling back to the font height when the combo is empty. I'll add up the popup window's contents margins, its layout margins if it has a layout, and twice the view's frame width, then set maxVisibleItems to the whole rows that fit. The floor is one row, and the divisor is guarded against zero. The alternative, a better constant fudge in make_widget, would still break under another style or font.

The view's text elide mode defaults to eliding, which would put an ellipsis in the middle or end of a long name. I'll set it to Qt::ElideNone so names are cut at the right edge. I'll do this after setStyle, so the list is made with the proxy style's settings, which probably means a scroll bar rather than scroll arrows. That needs the QAbstractItemView and QLayout includes.

Tests should drop the list and wait for it to show. Then they should check that the viewport shows a whole number of rows, that the popup sits below the box, and that its height is no more than the room yet within one row of it. With twelve names they should check that it scrolls and the scroll bar is visible. A second test should compare how long names render, so that names differing in the middle look different and names differing only past the edge look the same.